Opening an analysis file whose frames look structurally plausible but are not valid frames should be refused. Three cases matter: a presence flag that is neither absent nor present (for example 2), a section marker of a different kind or spelling, and a first marker whose version digits are not digits. Today these corruptions may get through or partly replace the open analysis. The wanted behaviour is one error message box, and the open analysis left exactly as it was, with its document bytes unchanged and the view still on the same step. That way a damaged file never silently corrupts a user's work.

The suite already checks that all but at most two truncations of a saved document are refused without touching the current analysis. Truncation is only one kind of damage, though. A file of the right length can still carry frames whose contents are wrong, and how the reader treats those is not pinned down yet. I need to look at the frame reader and probably tighten it. In particular, a presence flag must be exactly the absent or present value rather than just nonzero, the marker name must match exactly, and the leading version digits must be checked as digits. Any violation should fail the whole open before anything in the live document is changed, the same way truncation does.

For the test I use a data-driven slot rather than three copies, because setup and assertions are identical and only the byte substitution differs. I build a source analysis with MakeAnalysis({1, 5, 15}, 5) and serialise it. Then I find the "from" bytes with indexOf, failing if they are absent so the row cannot pass vacuously, replace them with "to", and write the result to disk. The rows are these: AbsentFrame(4) with its presence word changed to 2; the same frame with its marker replaced by a same-length "\x07Sektion"; and "\x0901Section" turned into "\x09xySection". Keeping the replacement the same length means the file is not simply truncated, so these rows exercise the validation path and not the truncation path.

The target is a different analysis, MakeAnalysis({1, 10}, 10), so a partial load would be visible. The assertions mirror the truncation test. OpenDocument returns false, exactly one message request is made and its icon is Error, COMPARE_DOCUMENTS against the earlier bytes holds, and CurrentStep stays 10. Checking for exactly one box also catches a reader that reports twice or falls through to a warning.